The town map's tests leave several things a player relies on unchecked. Nothing verifies that, at the size the map opens at, every town of every atlas set shows and can be clicked at its own centre, even though that is where players and end-to-end tests click. A touchpad pinch should zoom about the fingers, keeping the town under them in place. Name tooltips must stay hidden while the player is asked to find a town. On a map that is already drawn, a newly found town must show its fill, and town labels must appear and disappear when switched.

Today the suite checks hit-testing against what the game map draws and checks that zooming and panning keep towns under their centres, but the pan and zoom test uses one laid-out set, "13". Key presses and other input are covered there, but a native pinch gesture is not. The tooltip check only confirms that hovering a town shows its name and reading. The painting test covers town fills and clearing them, but not a fill or a label change on a map that has already been painted, which is where a stale cached image would show up.

The first gap is coverage across sets. I want a data-driven test with one row per entry in Atlas::sets(), named by id and title. Each row loads that set's layout from japan.atlas in the test folder, shows a TownMap at its sizeHint, and asserts two things: the number of visible towns equals the layout's town count, and townsOffTheirCentres returns an empty string. A fixed list of ids would drift as sets are added, so looping over sets() is better. The edge case this pins down is small towns or towns near frames that a larger window would hide.

For pinch, I build a QNativeGestureEvent of type ZoomNativeGesture at a town's centre with a value of 0.5 and send it straight to the widget. The map should then be at 1.5 times its previous zoom, within 0.01, and townAt at the finger point should still return the same town. This makes the zoom multiplicative, one plus the gesture value, and anchored at the event position rather than at the widget centre. Zooming about the centre would be simpler, but it would slide the town away from under the fingers. The widget's event handling probably needs a branch for native gestures, which I have to check. I place the pinch before the part that zooms out to the minimum, so the zoom-out still starts from a known state.

For tooltips, the map needs a switch that turns name tips off during questions, since a tip would give away the answer. In the test I first hide any tooltip and wait until none is visible, because QToolTip hides asynchronously. Then I turn tips off, resend the same help event, and assert that nothing is visible. I turn tips back on before the click checks that follow, so they run against the default state.

For repainting, I set a green fill on a second town, grab the map, and compare the pixel at that town's centre. For labels, I count dark pixels, with gray below 80, inside the label box of the filled town. With names on, the box must be non-empty and hold more than ten dark pixels. With labels off, the same box must hold none. Reusing the box from the named state means the off state is checked where the text used to be, not in a box that may have collapsed to nothing.

Label placement changes alongside this. The placer takes the inset frames, and a label stays on the same side of a frame as its town's anchor. Its own tests loosen the shown-label ratio to a third. So the label-box assertions here should only rely on the one town having a label, not on a proportion.